Library code running inside the interpreter has no way to reach the engine that owns it, so anything that needs to compile and run source text (such as eval-like built-ins) cannot get to the compiler. Regular-expression constants in loaded modules also always stay placeholder strings, with no route for a RegExp class to turn them into real values while the module loads. Both connections are needed before the remaining core classes can be registered and used.

Today the Interpreter carries a hook, hook data and an opaque host pointer, but nothing typed that points back to the Engine. A bare interpreter, as in unit tests, has no engine at all, so the link must be nullable and not owned. The Engine constructor already configures interp_ with warnings, hook and host pointer, so that is where it sets itself on the interpreter. I add a forward declaration of Engine rather than an include, because the engine owns the interpreter and an include would probably create a cycle. I don't reuse the host pointer: it belongs to the embedder and is a void pointer.

For regular expressions, ConstantCell builds a static string flagged kRegExpPlaceholder and carries the flags shifted in. I add a plain function-pointer factory, taking the interpreter, the pattern text and the flags. ConstantCell calls it when it is set and keeps the placeholder path when it is not, so loading without a RegExp class behaves as before. RegisterRegExpClass is only a stub for now. It registers last, after the Object class. Tests should check that GetEngine is non-null under an Engine and null on a bare interpreter. They should also check that the factory gets the exact pattern and flags.